The preferences save and load misbehave in three ways. A text value that holds a line end is written out as extra lines, which the next start reads as settings of their own. A `--pref:` value that the field refuses (a destination folder with a control character, say) is not cleanly dropped; the file's setting should stand instead. Run as root with a HOME another user controls, the save follows that user's links wherever they lead. Only the running user's or root's links should be followed, and clean-up should stay in the preferences folder.

Today the destructor of scan_class works on path strings throughout. It takes the folder of write_path, unlinks write_path plus kPrefTempSuffix by name, and sweeps that folder with zip_remove_stale_temps. It then hands write_path to ouf_save_text, which resolves any chain of links by itself. Because each step resolves the path again, the result depends on whatever the links say at that moment. None of these steps asks who owns a link. When run under sudo -E, another user's link at the file's name, or in place of a folder on the way, is simply followed.

The new helpers in the xmap side walk the path once, part by part, with O_NOFOLLOW. They follow a link only when its owner is the effective user or root, and they keep an open descriptor to the folder that holds the file's own name. So the destructor should resolve the place first and give up if that fails. The header says such a save fails with the usual alert, probably raised there, but I need to check. After that, unlinkat and zip_remove_stale_temps_at run against that folder descriptor, and ouf_save_text gets the place itself. This keeps the sweep in the preferences folder and never beside a linked file's target, and it avoids resolving the path again between the sweep and the save.

On writing, fetch_or_get currently appends key, value and newline without looking at the value. I'll reject any value with a character that xmap_is_line_end matches, log that the key is not saved, and return as before. The next start then keeps that key's default.

On reading, take hooks now return bool. When a hook refuses a value, the option was given, and the file holds a different value for the key, I pass the file's value to the hook. The check for a different value avoids a second refusal message for the same text. A refused value from the file alone leaves the default. Other hooks must be updated to the new signature.

Tests should cover these cases:
- A value with LF, CR or NUL is left out and the log names it.
- A refused --pref:_dest_dir_path falls back to the file's folder.
- A foreign link at the file's name is replaced by a plain file.
- A foreign link in place of a folder fails the save.
- The sweep touches only the preferences folder.